The gateway speaks only PJLink Class 1 over TCP. Control systems that discover projectors by PJLink search, or that wait for status notifications, find nothing and hear nothing. It should act as a Class 2 device on UDP at the PJLink port. Operators need a way to turn search answers off. They also need to set how often the projector's status is read while something is watching it.

Today the Options struct has one PJLink endpoint that defaults to 4352 and serves TCP only. There is no field to control search answers and none for a status polling period. The web panel keeps its own LiveStatus poller through the LineKeeper. For Class 2, notifications need a single source of state changes that the web panel and the UDP side can share. So I am moving that polling into a gateway StateWatcher and pointing WebServer at it. Its period becomes pollSeconds, defaulting to 30 and parsed with the same 1 to 3600 bound as --idle-seconds. UDP reuses the number of the pjlink endpoint rather than taking a separate option, which keeps one port to configure. search defaults to true, and --no-search clears it.

The usage text and the kOptions table need the two new options, and Gateway has to own the watcher and the UDP socket. Edge cases: port 0 means any free port, so I need to check how the UDP side gets its port. With --no-search, notifications still go out. Tests should pin down that --no-search sets search to false, that --poll-seconds accepts 1 and 3600 and rejects 0, and that the defaults stay true and 30.